The program has no way to show the scene on a projector: its thin lines and dark colours wash out on screen. It also has only the globe as its big picture, so the map and graphs cannot take that space. Both should be choosable from the settings and at run time.

Today this header offers view controls such as continentsSurGlobe, which sets CONT, then clears the scene and draws it again when the value changes, even during a run. I want a projector look and a choice of main picture to work the same way. modeProjecteur sets PROJ, gives the new look to both the surface and the controls, then clears and redraws. A helper, allureDe, maps the settings to a look (Projecteur or Document). That way the surface, the controls and the settings loader all agree on one mapping instead of each testing PROJ on its own. Switching back to Document must give the designed picture pixel for pixel. A test should pin that down, and also check that a whole run drawn in projector mode leaves only projector colours on the surface.

For the main picture, choisirImagePrincipale stores IMGP as 0 (globe), 1 (map) or 2 (graphs). It brings any other value into 0 to 2 first, and it does nothing when the value is unchanged. It does not redraw, because the globe keeps being drawn underneath. imagePrincipaleSuivante cycles through them for F7 using modulo 3. appliquerReglages has to call both functions, but only when the settings give a value.